A firmware update from the command line (`vdxctl firmware FILE`) can leave the module without its configured parameters, and the user has no copy to put back. Before the bootloader is entered, the tool should save the connected module's parameters to the application data folder and say where the backup went, or why there is none. The user should also be able to ask `vdxctl firmware` to write that backup back into the module once the new firmware runs. If nothing could be saved, that request should stop the update before anything is sent. The graphical update dialog is gaining the same protection, and the CLI should match it.

Today RunFirmware checks that exactly one argument is given and opens the session. On a full-duplex link it pins the baud rate to the current one so the application comes back at that rate. Then it drives the bootloader from bsStart through programming and prints "Firmware … programmed; the module runs it". At no point does it identify the module or touch its parameters. Whatever the new firmware does to them is final, and the CLI user has no way to undo it.

The dialog side is getting SaveParameterBackup and RestoreParameterBackup from params/ParameterBackup.h, and SaveParameterBackup takes AppDataFolder() and a local time. I'll reuse that here rather than write a second copy of the backup logic. The backup has to happen after the baud-rate pinning but before the "starting!" status and the first BootloaderStep. Once the bootloader is running, the application protocol isn't there to read parameters.

Before saving, I call S.IdentifyConnected(). Without an identified module I don't attempt a save; I put NoModuleBackupText in the backup's message. The outcome is always reported: Status when the backup is saved, PrintError when it is not. A missing backup is not fatal by default, so a plain update still proceeds as before. With the new --restore option, though, a failed backup must abort with exLinkFailed and nothing sent, because restoring was the whole point. The usage line needs `[--restore]`. Parsing the option into TCliOptions::Restore happens elsewhere and still needs a look.

After a successful program, I flush stdout so the "programmed" line appears before anything the restore prints. Only with --restore do I identify the module again, since its identity has probably changed with the firmware. If identification fails, I return its code and tell the user the backup stays at its file name. Otherwise I build a TFileQuestions from the options, which probably lets --yes answer import prompts non-interactively. Then I call RestoreParameterBackup and turn the result into text with RestoreMessage. irDone goes to stdout with exDone, and anything else goes to stderr with exLinkFailed. Warnings about parameters the new firmware lacks should reach stderr through the import path. localtime_r is POSIX, which I assume is fine for this CLI.

Tests should pin down several things. A plain update prints the backup status and still exits exDone. --restore with no identified module exits exLinkFailed before any bootloader traffic. A successful --restore writes the backup back and exits exDone. A failed re-identification keeps that exit code and names the backup file. A restore failure maps to exLinkFailed with the message on stderr.